The formatting in this part of the code base is inconsistent. Some switch statements put each case label and its return on one line, while others do not. Some error-message lines run past the line-length limit. Where long string concatenations wrap, the `+` operator sometimes starts the continuation line and sometimes ends the line before it. Short helpers and small test tables are squeezed onto single lines.

I want all of it brought to one consistent style with no change in behaviour. Reviews and future diffs should then show only real edits, not layout noise.

Today the four conversion accessors of GenericTreeElement all use a compact switch layout. These are GetAsInteger, GetAsDouble, GetAsBoolean and GetAsString. Most of their case labels carry the return statement on the same line. The string branch of GetAsInteger is the exception: it already spreads over several lines with an explanatory comment. Inside one function, then, two layouts sit side by side. The throw in GetObjectProperty is a single line well past the width the rest of the file keeps to. The throw in GetArrayElement is wrapped by hand, with the `+` leading the continuation line. None of this is wrong in behaviour, but it is uneven.

The same unevenness shows elsewhere. The JSON parsing file and the HTTP server's lock handling wrap concatenations with leading operators. A one-line IsContainer helper sits in an anonymous namespace. Several tests declare anonymous structs inline on one line. I want a single rule set applied everywhere. Case labels go on their own line with the body indented beneath. Binary operators end a wrapped line rather than start the next. Short functions and struct definitions are expanded. Lines are broken only where they exceed the limit.

I could fix just the few spots that look worst by hand. That would leave the rest inconsistent and invite the same drift again. Running the project's formatter mechanically over every affected file gives one reproducible result. It also lets a later check confirm nothing has slipped. That is why the edit reaches several files at once: the element accessors, the JSON parsing code, the HTTP server, and the tests. In GetArrayElement the reflowed message now fits on one continuation line after the opening parenthesis. The old manual break disappears rather than being moved.

The edge cases are comments and string literals, since these are where a reformat could alter meaning. Two comments need to stay in place. The trailing comment on the default branch of GetAsDouble must stay attached to that default return. The comment above the unsigned read in the string branch of GetAsInteger must stay where it is. Every case still returns exactly what it returned before, and no fall-through is introduced. In the test that checks logged parse errors, one expected message becomes two adjacent literals. I need to confirm the split point joins back to exactly the same text. The split falls between "\"big\": " and "9223372036854775808}, ", so it does. The test tables keep the same entries in the same order. Only their visual alignment changes.

Nothing outside formatting should move. I will not touch any logic in these accessors, even where a comment points out surprising behaviour. Mixing a behavioural edit into a pure reformat would hide it from review. The reformatted files should compile to the same code.

For testing, the existing unit tests on JSON text, parsed kinds, and bad-input logging should pass unchanged. They exercise the conversions and error messages touched here. The most useful addition is a formatting check that runs the formatter in verify mode over these sources. It would fail whenever a hand edit reintroduces single-line case labels, leading operators, or over-long lines. That pins the style itself and not just behaviour.